The Recordings page grid (DrawGrid12) is only created and docked today. It shows nothing useful as a thumbnail browser of recorded files. The grid needs to act as the recordings browser: owner-drawn thumbnail cells of a fixed size, vertical scrolling only, and no gaps between cells. The browser's idea of which cell is under the mouse must match what is drawn.

At present buildPages creates DrawGrid12 on RecordingsSheet, names it and docks it under the label. It is left with the grid's default drawing, default scroll bars, default grid lines and default cell sizes. The browser that will paint thumbnails into it (tdiskthumbmanager, created later in Init) does its own drawing. It also works out columns by dividing by a fixed cell width, the 80-pixel columns, so any default sizing or spacing puts its hit-testing and layout out of step with the grid. I turn DefaultDrawing off so the grid does not paint over the browser. I allow only a vertical scroll bar, because columns are meant to wrap to the width. I set the grid line width to 0 so cells abut. I take column width and row height from the browser's kCellWidth and kCellHeight rather than hard-coding 80, so the two cannot drift apart.

I keep this setup in buildPages with the other control setup. The browser's creation and event wiring stay in Init's steps (createRecordingsBrowser, connectRecordingsBrowser), because the grid must exist before the browser attaches. A test should check the grid's default column width and row height against the browser constants, a zero line width, and vertical-only scrolling.